The test HTTP recorder's constructor sets up its own loopback listening socket by hand, while other test helpers do the same work separately. Loopback listening sockets should be opened in one shared place, so that test support code stays consistent and shorter without changing how the recorder behaves.

Today the HttpRecorder constructor makes a TCP socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It binds it and listens with a backlog of 16. On any failure it closes the descriptor and returns, which leaves listen_fd_ unset, so Ok() probably reports false. On success it records the port and starts the Serve thread. MakeTcpPair in the shared test socket helpers repeats the same socket, bind and listen sequence, and it does not check bind or listen at all.

I'll add ListenTcp(port, backlog) next to ConnectTcp. It returns an owning Fd, or an empty Fd if bind or listen fails. MakeTcpPair and the recorder both call it. The recorder still keeps a raw int, so it takes ownership with Release(). When the result is negative the constructor returns before setting the port or starting the thread, as it does now. It's worth checking that an empty Fd releases as a negative value. The existing HttpPost SetUp assertion on recorder_.Ok() and the post tests already cover that the recorder still binds and answers.